When a glyph is drawn with an extreme transform, such as a huge scale or a degenerate or non-finite matrix, the glyph cache still flattens the outline and tries to build a mask for it. This can mean enormous polygon lists or a mask far too large to allocate. Glyphs whose transformed size is unreasonable, or not even a number, should be declined early so the caller falls back to its normal path. Ordinary glyphs should render as before.

Right now `ShapeOf` records only whether `GlyphOutlines::Find` located the glyph. If it did, the outline is always flattened with the device transform scaled up by `kFlatteningScale`. `Render` then bails out only when the glyph was not found. Nothing checks how large the glyph becomes on the device, so a huge scale produces subpath polygons with a vast number of points. It also produces a mask box that is probably well past anything `kMaxMaskPixels` is meant to allow. NaN or infinite matrix entries flow through unchecked too.

I want to decide up front, per cached key, whether the shape is worth drawing. I'll build `onDevice` before the lookup. Then I'll map the outline's `controlPointRect` through it and compare width times height against `kMaxMaskPixels`. I'm writing it as `<=`, so a NaN area fails the test and lands on not drawable. The control-point rect is cheap and is a superset of the real bounds, so it errs toward rejecting. That is fine for a guard. Checking later in `Render` would be too late, because the expensive flattening has already happened and the result is cached. I'll rename `found` to `drawable` to reflect the new meaning, and `Render` keys off it.

Tests should cover three things. A normal glyph still renders. A glyph at an enormous scale makes `Render` return false without hanging. A NaN matrix entry also returns false.